The daily debug log under the product root's admin/logs holds command lines. While debugging, that includes a script's command line with its passwords. Today a new log is created with mode 0644 (less whatever the umask removes), so any local account can read it. A log that already exists keeps whatever mode it has, even 0666. The log should always end up readable only by its owner and the host's log readers' group: mode 0640, with the group set to "adm" when root writes it and that group exists. This should hold for new logs and for older ones alike.

Today the log writer opens the daily file with O_RDWR, O_CREAT, O_APPEND and O_NOFOLLOW and a creation mode of 0644. That mode only applies when the file is new, and the umask can narrow it further. A file that already exists keeps its old mode untouched, so a 0666 log left by an earlier run stays world-writable and world-readable. Nothing sets the group, so the log readers' group cannot read it unless it happens to be the owner's group.

Choosing a tighter creation mode would not be enough, because existing files would keep their old modes. So after opening, I apply the mode with fchmod on the descriptor. That covers both cases and ignores the umask. When the effective uid is 0, I also fchown the group to "adm", looked up through the account database. If that group is unknown, the owner's group stays, which is no wider. Working on the descriptor, not the path, keeps this tied to the file that was actually opened. Since this is now log-specific, I rename the helper to appendToLog and update the caller in LogFile::write. While here, I open write-only and add O_NONBLOCK, so a FIFO sitting in the log's place cannot hold the tool up.

Tests need the log's path and its decoded text in more than one place. The script-command test now has to read the log to check the escaped, marked script output. So the date-stamped path and the UTF-16LE decoding move out of this fixture into the shared testing support as dailyLogPath and readDailyLog. The fixture keeps its check for the FF FE byte-order mark. Before removing the file, it stats it into a logStat_ member, so a test can inspect the mode, owner and group afterwards. The local ctime and os/text.h includes go away, and grp.h and sys/stat.h come in.

The new test makes sense only as root, because only root can assign the group, so it skips otherwise. It runs twice. The first pass has no prior log. The second pass first writes a log containing just the BOM and chmods it to 0666. Each pass runs with Debug set and --help, expects some output, and then checks three things: the permission bits masked with 07777 are exactly 0640, the uid is 0, and the gid matches "adm" if getgrnam finds it, or 0 otherwise. The 0 fallback assumes root's own group is 0, which is probably true on the test hosts.

One edge case is a non-root writer. The chmod still happens but the chown is skipped, and the test does not cover that path. A failed fchmod or fchown is returned as an error and becomes a thrown error in LogFile::write, so a log whose mode cannot be set is reported rather than silently written.